When a USB scanner is unplugged and plugged back in within the reconnect window, it should return to its original slot with the same session and no duplicate. Today this path has no end-to-end coverage, and the USB-open handling can leave the view model reporting a connect in progress after the attempt has ended, for example when the session went away while the port was opening. That stuck state could block later connects. The replugged scanner should be re-adopted cleanly, the pending-reconnect state should clear, and nothing should be left looking busy.

In `QuorvelViewModel::handleUsbOpened`, the first step is locking the weak session. If it is gone, the handler returns at once. The check on `m_connectGeneration`, `m_isConnectInProgress` and `m_connectingDevicePath`, and the clearing of the in-progress flag and connecting path, all come after that return. So when a session is removed while its port is still opening, a connect that is really the current one is never marked finished. `isConnectInProgress` then stays true, probably until something else resets it, and that is the sort of state that would stall an unplug-and-replug cycle. The handler also never looks at `session->isBeingRemoved`, so a session being torn down could still take the opened device.

I want the handler to first work out whether this open is the current attempt. If it is, it clears the in-progress flag and the connecting path whether or not the session still exists. Only then does it return early for a session that is gone. For a live session it always drops `m_connectingSession` when it matches. It then closes the serial client and stops if the open is stale or the session is being removed. I prefer this to adding more cleanup inside the existing stale branch. The bookkeeping is about the connect attempt, not the session, so it should not depend on whether the session outlived the open.

To pin the behaviour down end to end, the fake USB bus needs a way to model a replug. That means the same sysfs interface, so the same identity, pointing at a fresh pseudo-terminal. Swapping the device symlink to the new pty path is enough. The test uses a short `discoveryInterval` of 20 ms, connects a TM40 simulator and records the session ID. It then unplugs the scanner and expects three things: the "[Reconnect][S1] USB transport lost; waiting for identity-matched reconnect." console line, the slot still occupied, and `pendingUSBReconnectUntil` set.

After the replug, the test asserts that the USB connection comes back with still one session and the same `sessionID`. It also checks that `usbConnectionGeneration` is 2, that the pending reconnect deadline is cleared, and that `isConnectInProgress` is false. That last check guards the bookkeeping fix. The 2 assumes the generation counts successful USB attaches, which probably holds, but I will check it against how the counter is set.